The logic that picks a logarithmic y axis (whole decades at the ends, and a label step of 1, 2 or 5 times a power of ten decades so that no more than about six decades are labelled) exists twice in this file under two different names. One copy serves the log-y conversion and the other is defined further down. The two copies match today, but a fix to one can easily miss the other, and log axes on different panels would then disagree. There should be a single definition of this axis logic, with behaviour unchanged for every panel.

There are two functions here that do the same work. `decade_range`, which `to_log_y` calls, floors and ceils the exponent range, widens it by one decade when it collapses, and steps `y_tick` through 1, 2 and 5 times rising powers of ten until it reaches `wanted`, a sixth of the span. It then snaps `y_min` and `y_max` outward to multiples of that tick. `decade_axis`, defined after `component_panel`, has the same steps. The only difference is that it sets `y_tick` to one after computing `wanted` rather than before, which changes nothing. Its comment explains the intent better and says why the ends are snapped.

I want to keep one of them. I choose the name `decade_axis` and its comment because that comment says what the function is for: the exponents are log10 of the data, and the labels must not crowd. `decade_range` goes away. The kept function has to be defined above `to_log_y` so that call still compiles, which means moving it up from its place after `component_panel`. Any later callers of `decade_axis` in the file, possibly `norm_panel`, see it earlier now and need no edit. I still need to search the project for any other use of `decade_range` and point it at `decade_axis`. If the function has a declaration anywhere, I need to check that too.

Nothing in the arithmetic changes, so the edge cases stay as they are. A degenerate range, where the ceiling is not above the floor, still gets a one-decade axis with a tick of one. Wide ranges still push the tick up to a power-of-ten multiple, and the ends then snap outward to multiples of that tick, so both ends are labelled decades. The loop keeps its bound: it stops once `y_tick` reaches `wanted`.

A test should pin this down. For a narrow range, a wide one and a degenerate one, it should check that the log-y conversion gives the same `y_min`, `y_max` and `y_tick` as before. Both ends should be whole multiples of the tick, and the span divided by the tick should be about six or fewer. Any panel that called `decade_axis` directly should give the same axis as before.